The fake OpenAL used by the audio tests formats the text for every call it sees, even when call recording is turned off. Each source, listener, buffer or device call builds a string from numbers and parameter names and then discards it. Tests that drive the audio manager through many calls with recording off pay that cost for nothing. The fake should only build call text while it is recording. When recording is on, the recorded calls must read exactly as they do now, so existing assertions on call text and call counts keep working.

Today TFakeOpenAL::Note takes a const std::string& and pushes it onto calls only when recording is set. The check is in the right place, but the argument is built at each call site before Note runs. So alSourcef builds "alSourcef", the voice via std::to_string, the name from ParamName and the value from Num into a temporary string, and Note then throws it away when recording is false. The same happens for alSourcei, alSourcefv, alListenerf, alListenerfv, alDistanceModel, alDopplerFactor, the gen and delete calls for sources and buffers, alBufferData, the device and context calls, and SetState, which the play and stop entry points use.

I want formatting to happen only when the text is kept. I'll have Note take a callable and call it only inside the recording branch. Every site then passes a small lambda that returns the text. One gate stays in Note, and the formatting code stays next to the entry point it describes.

The obvious alternative is to test FakeAL().recording at each site before calling Note. That repeats the condition in more than a dozen places, and a new entry point could easily skip it and quietly format again. Another is to keep the string overload next to a callable one. But then eager formatting stays possible, and a literal argument could bind to either overload, which I'd rather not reason about. A single template Note is the simplest shape.

The lambdas capture by reference. Note calls them at once and never stores them, so capturing param, value, voice and the loop's names[i] is fine. Inside the loops in alGenSources and alGenBuffers the name is written before Note runs, so the recorded name stays correct. In alDeleteSources and alDeleteBuffers the erase runs before Note, but the text reads only names[i], not the erased entry, so that order is harmless. For constant texts such as "alcOpenDevice" I'll return std::string("...") rather than a bare literal, so every lambda returns std::string and the element type pushed into calls is uniform. The other sites either wrap in std::string or, like alBufferData, already produce a std::string by concatenating with std::to_string. Calls that never noted anything, such as alGetSourcei, alIsExtensionPresent and alcMakeContextCurrent, stay as they are, and state bookkeeping like voiceStates and buffers keeps running whether or not recording is on.

The text itself must not change. Each lambda returns the same concatenation the old argument built, so CountOf and the prefix query over calls should match as before. Anything else that calls Note with a plain string, probably other test helpers, would now fail to compile, because a std::string isn't callable. I need to search the project for such callers and wrap them the same way. I'll also add a short comment on Note saying text() builds the call's text and only runs while recording.

For tests, I want one case that turns recording off, drives a few entry points and checks that calls stays empty while voiceStates and buffers still update. Another case with recording on should assert exact strings for a formatted call, such as a SetState line of the form "alSourcePlay" followed by the voice, and an alBufferData line with its four numbers. Existing suites that count or prefix-match calls should pass unchanged. That shows the recorded text is the same.